Texts that a remote service sends, such as the HTTP reason phrase and the response code and message in a certificate-resolve answer, go into log lines and error reports unchanged. They can break a line or carry terminal escape sequences. Error texts also quote whole response bodies of any size. These texts should stay on one line with no control or format characters, and long bodies should appear only as their start plus their total length.

The advisory code already cleans service text in its local plainAdvisoryText. It decodes runes and turns C0 and C1 controls, U+2028, U+2029 and Unicode format characters (from its own Cf table) into one blank. An invalid byte becomes U+FFFD. The resolver needs the same cleaning for its reason phrase, ResponseCode and Message, so I am moving the function into the shared text library as OneLineText rather than copying it. The format-character test probably becomes IsFormatRune there, and the advisory file has to switch to the shared version.

For bodies I am adding QuotePrefix(s, limit). Within the limit it returns exactly Quote(s). Past the limit it cuts, steps back at most three bytes while the byte at the cut is a UTF-8 continuation byte, and appends "... (N bytes)". Tests should cover a cut inside "é", the exact-limit case, a 1 MiB body, escape sequences losing their ESC, a lone 0xFF becoming U+FFFD, and NBSP being kept.